Once a level is under way, play should not need new memory. Today some things still grow as the level runs: the script error text on the message line, the scripts' scratch text, and the queue of pending actions. The first message or queued action can trigger an allocation mid-play. All of this room should be set aside when the level starts, so that play itself never asks for memory.

At level start, StartLevelForPlay clears ScriptErrorMessage, and the hooks' start handler resets the timer, speed and tick and sets ActionProgress to -1. Nothing gives these buffers room up front. clear() keeps whatever capacity the string already had, but the first long error still allocates while the level is running. The same holds for the scratch text and ActionQueue. Reserving at the point of use would not help, because that is exactly the moment we want to stay allocation-free. So the room belongs at level start. ScriptErrorMessage gets 256 and the scratch text 1024, through a reserve call on the scratch text in the script run code. ActionQueue gets its reservation next to gTick.StartLevel(), using a room constant I expect to live with the queue. The live tables follow the same idea, with buckets reset to cover every reachable index. The chosen sizes must exceed what play's messages and texts actually take, and I still need to check that against the longest error and script text. Reserving after clear() is correct because reserve only grows. A test should start a level and assert each capacity is at least its room. Ideally it should also count allocations while a script error is shown and actions are queued, and expect none.